Undoing or redoing a group of many edits is slow. Every replayed step starts its own syntax highlight and re-measures the caret line for horizontal scrolling, even though only the state at the end of the group matters. The goal is for a group to be highlighted once, and have its caret view settled once, when the replay finishes. The result must look exactly as it does today.

Right now `private_replace` and `private_remove` call `Highlight()` on every edit. During `replayUndoHistory` the undo manager runs each step of the group through these paths, so a group of N steps asks for N highlights. `replayUndoHistory` holds the lines lock the whole time, so the highlight thread could not start before the group ends anyway, and every request but the last is wasted work. The caret has the same problem: each step's `changeSelection` calls `ViewToCharPos`, which measures the line for x.

I will route both edit paths through a `requestHighlight` helper. While `mReplayingHistory` is set, it only marks `mHighlightDeferred`. Outside a replay it clears that flag and highlights. Clearing the flag there means a normal request also covers one left behind by a replay that threw. `replayUndoHistory` sets the flag inside a scope that restores the previous value on exit, and afterwards runs the deferred highlight once. `changeSelection` will keep only the cheap vertical scrolling per step: `scrollRowFor` and `scrollLineIntoView` are split out of `ViewToCharPos`, and the full `ViewToCharPos` runs once at the end. Tests should check that the text and placeholders after Undo match a non-replayed highlight.